The image editor can already hold a scroll offset for a picture drawn at its own size from the top left when the picture is larger than the client area. It shows no scroll bars, though, so the user has no way to reach the hidden part with the mouse. The editor should show horizontal and vertical bars exactly when the picture overflows that way. The bars should take their room from the client area. Arrows, track and thumb should move the picture, and the bars should stay in step with programmatic scrolling. When centring, stretching, proportional scaling or auto-size is on, there should be no bars and no offset. All of this needs tests, including reference pictures.

Today `TvlCustomImage::ClampScroll` keeps `FScrollOffset` within 0 .. picture size − client size. It resets the offset to zero for an in-place editor, an auto-sizing one, a centred or stretched picture, an empty picture, or an empty client area. `ScrollTo` stores the requested point, clamps it, refreshes the container and invalidates. Nothing shows the user where the picture stands, and nothing lets them move it. Proportional pictures are not excluded, but such a picture is scaled down to fit, so moving it could only uncover background.

I want to pull that condition into one predicate, `CanScrollPicture`, and add `Proportional` to it. Both the clamping and the bar logic can then ask the same question. Instead of inventing a separate scroll mechanism, I'll reuse the edit base's scroll bar machinery. `UpdateScrollBars` is called after a picture change and after a properties change, because centring or stretching can switch scrolling on or off. `InitScrollBarsParameters` calls `SetScrollBarInfo` with range 0 .. size − 1, a page of the client size, a line step of 8 pixels, and the current position. `FillViewDataState` hands the visible bars to the view data so they take their room from the client area.

The awkward part is the interplay between the bars and the client area. A horizontal bar eats height, so a picture only slightly shorter than 200 can need a vertical bar too. I recompute the view info each round before reading `ClientBounds`. I also clamp the offset only locally per round, so that an intermediate round without bars does not cut a valid offset for good. `SetScrollOffset` returns early when the clamped offset did not move, which avoids needless repaints during thumb tracking. Growing the editor past the picture has to drop both bars and reset the offset to zero.

The image header comment needs updating to describe the new behaviour, including that the bars follow the offset. The events fixture gets a scrolled image and its bar as rows, so mouse enter and leave on the bar are covered. Whether the library bars route mouse events correctly through the editor still needs a look there.

The tests pin down several things. First, which bars show for a set of cases: fits, exactly the area, wider, higher, wider but the horizontal bar leaves too little height, larger both ways, centred, stretched, proportional and auto-sized. They also check that the client area shrinks by `SM_CXVSCROLL` or `SM_CYHSCROLL`, and that only a way with a bar scrolls. Second, that offsets clamp at both ends, including exactly at and one past the end, that bar positions match, that Max is size − 1 with PageSize equal to the client size, and that a new picture returns to the top left.

Then come real mouse clicks on the arrows (8 pixels each), on the track (a page, capped at the end), and thumb drags. A drag must move the picture while the mouse is still down, and `ViewInfo()->TopLeft` must equal the bar position afterwards. Finally, a reference picture is taken at offset (60, 50) in standard and ultra-flat looks. It has a red band, a yellow square and a 50-pixel grid, so any misplacement is visible.